The new `health` command checks the library, but the command-line text output never shows what it found. It only prints the usual closing summary. Users need each kind of problem, with its count and the affected paths, printed at the end so they can act on it.

Right now `TextFormatter::end` ignores its third argument, the extra map, and main passes it an empty map anyway. The health operation now fills `RunEnd::details` with a "findings" list and some space figures. The text front end has to read that list and print it. I'm changing main so it forwards `end.details`, and having `end` walk `extra["findings"]`. For each finding it prints a heading of label and count, then each item indented, with `QDir::toNativeSeparators` so paths look right on Windows.

I'm taking the findings generically from the map rather than asking `Operations` for the report. That keeps the formatter unaware of health types, so other operations can pass their own details later. For any other operation the key is missing and nothing prints. The listing comes after `clearBar` and before the dry-run and summary lines.

Tests should cover these cases:
- An empty or missing "findings" key prints nothing extra.
- A finding's count shows as given even when its item list is shorter.
- Separators come out native.

The JSON formatter probably needs the same forwarding, which still needs a look.